The trap decoder's black-box tests keep every case inside the C++ source: record bytes, expected lines, the definition card and the refused command lines. Adding or reading a case means editing and rebuilding the test binary, and reviewers must decode helper calls to see what the decoder is fed. The shared child-process helpers these tests use are also being replaced with GLib-based ones. I want the decoder's cases kept as plain data files beside the tests, each with its records, optional definitions, command line and expected output, status and messages. The FIFO test should still prove that records print as they arrive.

Today the test file drives the decoder through spawnProcess, waitForExit, readFile and waitUntil from the process support code, capturing output in files in a temporary directory. The cases are C++ aggregates: a Case struct with a name, records built from recordHeader and recordEntry, expected out and err, and a status. They are grouped into one test for plain framing and one that runs against the embedded kCard with --definitions. There is also a seeded random-bytes test, a table of refused command lines, and a shell-wrapped run that checks standard input, both with "-" and with no argument. The process support is moving to a Process class over GSubprocess, and spawnProcess and its wait helper are going away, so this file has to change anyway.

I will move the cases into data under a trapdecode directory below CASES_DIR. Each NAME.records file holds the cases for one setup. When NAME.kdl exists beside it, the decoder gets "--definitions=" followed by that path. I use the two sets "plain" and "named", matching the split between bare framing and definitions. readCases from the shared case-file support parses each file into cases with a description and word/rest lines, substituting $DIR and $CASES so that paths to the temp directory and the case directory can be written literally. Within a case, I handle five kinds of line. "bytes" takes hex for raw framing such as partial headers and lone zeros. "record" goes through recordFromText for readable records. "args" replaces the whole command line through caseWords. "out" and "err" lines each gain a newline. "status" sets the expected status, and anything else fails loudly, so a typo in a case file cannot pass silently.

For running the decoder here I use GSubprocess directly rather than the new Process class, because this test wants pipes, not files. start() launches with stdout and stderr piped and stdin taken from a path. finish() uses g_subprocess_communicate_utf8 and the exit status. Every case writes its bytes to $DIR/records and passes that file both as the argument and as standard input. A case that replaces args with "-" or with nothing can then exercise standard input without the old sh -c wrapper. I still need to confirm that the case files actually carry those cases, along with the usage, missing-file, directory and bad-card refusals.

The random-bytes round does not fit a data file. I drop it here; whether that coverage belongs somewhere else needs a look. Decoding through communicate_utf8 means expected output must be valid UTF-8. That is true for the decoder's escaped output, but it is an assumption worth remembering if a case ever expects raw bytes.

The FIFO test keeps its meaning: the first record must be printed before the writer closes. I make the fifo, start the decoder on it, and open it with an ofstream. That open blocks until the decoder opens its end, which replaces the nonblocking retry loop. After writing and flushing the first record, I poll the stdout pipe with g_pollable_input_stream_read_nonblocking every 5 ms until a newline appears. A 30-second deadline guards only against a hung decoder. Then I write the second header, close the writer, and expect finish() to deliver only the second line, because the first was already consumed from the pipe.

What the tests must pin down: each case's exact stdout, stderr and status; every unknown case-file word reported as a failure; the definition card applied only when its .kdl exists; and a complete record over a FIFO printed while the input is still open.